The duplicate finder only checks whether members are really the same file for the first files it lists in each group. Hard links or overlapping paths further down a large group still count as copies, so group counts and reclaimable bytes are too high. Symbolic links are also treated as copies, even though deleting one frees nothing and its indexed size is the link's own. I want every member of a listed group checked, links left out, and the listed files taken from what remains. Large groups should not slow the check to one thread.

Today `list_members` copies only the first `kMaxListedFiles` members of a group into `f.group.files`. `drop_same_files` then runs `repeated_files` over those paths and removes any path whose device and inode match an earlier one, decrementing `count` and the managed or free copy tally. The group's count still reflects all members, though. So a hard link or a bind-mounted path sitting past the cap is never looked at, and it stays in both the count and the reclaimable bytes. The identity also comes from `stat`, which follows links. A symbolic link therefore looks like the file it points at. If the link comes first, the real file is the one dropped and the link is kept as a "copy" whose deletion frees nothing.

The fix has two parts. First, `list_members` collects every member, and the cap moves into `drop_same_files`: it drops the non-copies and keeps only the first `kMaxListedFiles` survivors. This way the listed files are the first real copies, not the first members. Second, identity becomes lstat-based and reports links separately. A new `PathIdentity` carries an optional `FileKey` plus a link flag. `not_copies` marks links and repeated keys. A path that cannot be looked at still has no identity and is kept. The old linear scan over `seen` assumed at most about a hundred files, and whole groups can be much larger, so `not_copies` uses an unordered set with a hash on dev and inode.

Looking at every member means many more lstat calls, and they are concentrated in whichever groups are big. Keeping the existing per-group `parallel_for` would leave one huge group on a single thread. So I separate the lookups from the dropping. `identities_of` splits all groups into stretches of `kMembersPerTask` members and spreads those stretches across workers, filling a per-group vector of identities. The cheap `drop_same_files` step then runs per group using those vectors. This also leaves `not_copies` a pure function of identities, which is easier to test than the old `repeated_files`, which took the `FileIdentity` callback.

Edge cases to cover. A group whose first member is a link must lose that link and keep the real file. A group may fall below two members after dropping, and the existing `count < 2` handling then removes it and decrements `total_groups`. The reserve in `drop_same_files` is now bounded by the cap, since `kept` never grows past it. The copy tallies are decremented for every dropped member, listed or not, and that is exactly what fixes the reclaimable figure. The round and top-up logic in `find_duplicates` stays as it is. The comment above that function needs to say lstat of every member.

Elsewhere, the identity header changes its signatures. `PathIdentity` gets implicit constructors from `FileKey` and from `optional<FileKey>`, so existing fake identity lambdas in tests probably still compile, though they need a look. Any other caller of `repeated_files` has to move to `not_copies`.

Tests should cover a group with more members than `kMaxListedFiles` where a duplicate key appears past the cap: the count and reclaimable bytes should drop, and the listing should stay capped. A symbolic link member, whether first or later, should always be dropped. A member with no identity should be kept. `not_copies` itself should get direct checks for links, repeats and missing keys.